The declarations and definitions of the QE and chain placement rules are laid out by hand and have drifted. Trailing comments sit at different columns within one block, namespace-closing comments use one space where the rest of the project uses two, long declarations and initializer lists are wrapped inconsistently, and one pointer declaration reads oddly. I want these files to match what the project's formatter produces, with no change in behaviour. Otherwise every later edit picks up unrelated whitespace churn, and reviewers have to hunt for the real change among the noise.

This header declares the constants and functions in `rules::qe`. It holds the depth, length, wall, required-current and trench bounds, the list builders, `EditjsExit`, and the two report-input structs. Its trailing comments are aligned only loosely. The `kMaxDepth`/`kDefaultDepth` comments sit at one column, the length and wall lines at another, and the `kRequired…` line sticks out further than both. The same pattern shows up in `anodeCountList`/`defaultResistivity` and in the fields of `EditjsExit`, where `int minimumLength; // lower bound` has only one space before its comment. The namespace is closed with `} // namespace rules::qe`. Nothing here is wrong semantically. It just does not match what the formatter emits, so the next person who runs it on an unrelated edit gets a noisy change.

The fix is to run the formatter over the file and accept its output rather than hand-align. Hand alignment is what caused the drift, and it would drift again. After formatting, the trailing comments in each run of consecutive lines line up on the column the longest line sets. Comments get two spaces before them, and the namespace closer becomes `}  // namespace rules::qe`. The wrap of `VerticalReportInput`'s label fields also moves. `wallLabel` now fits on the first line under the column limit, and only `spacingLabel` continues onto the second.

The companion source and the chain rules probably need the same treatment in the same change, so the headers and sources stay consistent. In the qe source, the formatter rejoins the `minimumLength` conditional so the `?` branch stays on the assignment line. It lays out the vertical `r.Values` initializer one element per line, because the list no longer bin-packs, and aligns the horizontal one into a four-column grid. In the chain header, `Page`'s fields get their comments realigned. The two template pointers come out as `const char *closedTemplate, *openTemplate`, which makes clear that both declarators are pointers. The label-function comments get realigned as well. In the chain source, `electrodeSpacingLabel` is too long for a one-line body and gets split into a braced block.

The main hazard is the `Values` lists. They feed report templates by position: `placeholderNames(9, 9, 6)` for the vertical report, `placeholderNames(4, 4, 3)` for the horizontal one, and `placeholderNames(10, 10, open ? 5 : 6)` for the chain report. The header comment says QECloseRTF takes 24 words and QEHorizontalGroundRTF takes 11, and 9+9+6 and 4+4+3 match those counts. Reflowing these lists must not reorder, drop or duplicate an entry. I will check that the vertical list still runs from the nine labels through the nine texts to the six outputs, ending in `f(in.Mkma / 0.04, "0")`. I will also check that the conditional `spacingEnabled` entries still sit in their slots.

No signatures, constants or string literals change. The Russian label texts, the default values and the format patterns such as "0.00" and "0.0" all stay byte-for-byte identical. Callers need no updates. Any other rule files that share these conventions probably want the same pass eventually, but that can wait for a look.

For verification, the build should produce the same behaviour, and the existing report tests should pass unchanged. The useful tests pin down that `reportValues` for vertical, horizontal, and open and closed chain inputs returns value lists with exactly the counts above, in order. They should also check that `editjsExit` still yields the same `minimumLength` on both sides of the 0.1 fraction threshold. A second formatter run over these files should report nothing left to change.